The external-tool runner can hang its caller or eat unbounded memory. If a tool starts a helper that inherits its output and outlives it, reading never finishes. With no time limit the caller waits forever. Even with a limit, killing the tool alone leaves the helper holding the pipe. A tool that prints without end is collected whole into memory. Wanted: once the tool ends, or its time limit passes, the call returns promptly and nothing the tool started is left running. The kept output is bounded, and the result says when some of it was dropped.

Today the runner starts the tool with juce::ChildProcess and wantStdOut. It reads 512 bytes at a time into a MemoryOutputStream until a read returns nothing. An OutputWatchdog thread waits on a condition variable and calls process.kill() when the time runs out. After reading stops, the runner polls isRunning() with one-millisecond sleeps until the limit. The design assumes the output closes when the tool dies, and that assumption is the fault. A grandchild holding a copy of stdout keeps the pipe open after kill(), so readProcessOutput blocks. With timeoutMs of zero or less there is no watchdog at all, so it blocks forever. kill() also reaches only the tool, never what it started, and the collected output has no bound.

I can't bolt a fix onto ChildProcess, because it offers no process group and no non-blocking read. So I'll spawn with posix_spawnp myself. Stdin and stderr go to /dev/null, and stdout goes to a pipe made with O_CLOEXEC. POSIX_SPAWN_SETPGROUP with 0 puts the tool in its own group, whose id is the tool's pid. I'll also clear the signal mask and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults, since ignored dispositions survive exec. The read end becomes non-blocking. The loop then polls in slices of at most 20 ms while output is open and 2 ms once it has closed, clipped to the deadline.

To notice the tool's end without blocking on the pipe, I'll use waitid with WNOHANG and WNOWAIT. That leaves the tool as an unreaped zombie, and while it stays one its pid, and so its group id, can't be handed to another process. That's what makes the final kill(-pid, SIGKILL) land only on the tool's own group. Only after that kill do I waitpid, retrying on EINTR. After the tool ends I allow 250 ms for lingering writers, and then the group goes. I chose a short grace and not "wait for EOF" because EOF may never come.

The edge cases need care. Hitting the deadline after the tool has already ended, while a helper still holds the pipe, is not a timeout, so timedOut is set only if the tool hadn't ended. Reads drain in a loop until EAGAIN. EOF or any error other than EINTR or EAGAIN closes the output side. A waitid error other than EINTR counts as ended. The exit code is -1 on timeout or when the tool didn't exit normally. A spawn failure closes the read end and returns with started still false. pipe2 is not in every POSIX system, so the build targets still need a look.

For bounded output I'll keep the first keptOutputHead bytes and the last keptOutputTail bytes. The tail is trimmed only when it passes twice its limit, so bytes aren't shifted on every read. The text joins head and tail around a note of how many bytes were left out. The result gains an outputCut flag, and those two limits need declaring in the header beside it. Callers that parse output should probably be checked for how they treat a cut.

Tests should pin down several cases. A tool that backgrounds a helper writing to stdout must return within about the grace period, not timedOut, with its real exit code, and the helper must be gone afterwards. The same must hold with no time limit at all. A tool that sleeps past its limit must give timedOut and -1. Huge output must keep head and tail, carry the marker, and set outputCut, while small output comes back intact and uncut. A missing program must come back not started.